When the media path of a call breaks, the call hangs on forever and the app never learns why. This covers ICE failing, ICE staying disconnected, or the far end's media stopping. The call should end and the delegate should hear a distinct reason.

Separately, the user should be told when a camera or microphone is missing or lost. When the program logs out or exits mid-call, the peer should be told as for a normal hang-up.

Today the delegate header lists "register failed.", "channel closed", "should close" or a stray message id as end reasons, and nothing for a broken connection. The call screen only logs a Failed or Disconnected ICE state, so a Failed or long-Disconnected session leaves the call up. I'll add a "connection lost" reason constant next to the others and document it in the closedCall comment. The screen then ends the call by sending "stop", as a refused call does. Failed ends it at once, and a lost-media callback ends it too. Disconnected only arms a timer, because ICE often recovers. Any other state cancels the timer, and endSession also stops it so it can't fire after the end. Everything must be guarded by ended_ so the delegate still hears exactly one reason.

CallView gains two hooks, both no-ops by default so existing views still compile. The first is showCallNotice for device notices. The screen replays the current notice onto each new view in setView, since views are swapped during a call. The second is retire, telling a view it is no longer shown, since the old view lingers in retired_ until the next change. For logout or exit, RTCSdkDelegate gets endCallForApp, defaulting to nothing. RTCSdk::endCall calls it and then stops any call still running, so a delegate that does nothing still ends the call. Tests should pin down several things. Failed ends at once with "connection lost". Disconnected ends only after the limit. A recovery cancels the timer. No second closedCall is heard after the end. A new view gets the standing notice.